The EQ graph and the detector graph each carry their own copy of the same control plumbing. That copy covers the page and tag bookkeeping, the selection and drag state, the glyph font and off-screen raster, the copy constructor and destructor that manage that raster, the one-shot click edit, toggling a switch parameter, the double-click page change, and restarting a drag when the buttons change mid-drag. The two copies are already drifting apart: one guards against a zero parameter index and the other does not. I want this behaviour to live in one place, so that both graphs act alike and the next handle-style graph does not copy it a third time.

EQGraph and DetectorGraph both inherit from GraphControl and nControlMouse. Each one declares its own pageTag, pageValue, gridBuilt, selected, dragging, dragButtons, lastPoint, a GlyphFont and a working CDIB. Each constructor allocates working, each copy constructor allocates a fresh one of the same size, and each destructor calls forget on it. In onMouseDown, both graphs toggle a switch the same way: they read the real value, map a nonzero value to 0 and anything else to 1, then send it through a begin/edit/end triple. Both handle a double click on empty space the same way: they save value, set the tag to pageTag, set value to pageValue, notify the listener, and restore both. In onMouseMoved, both end and restart the drag when the buttons differ from dragButtons. The two clickEdit copies differ, because only the EQ one returns early on an index of zero or less.

I plan to add a shared HandleGraph base above GraphControl and nControlMouse. It will own all of that state and all of those helpers. hover, beginDrag and endDrag become virtuals on the base, and the subclasses override them. The base takes fontStrip, pageTag and pageValue through its constructor, so EQGraph's constructor keeps only firstBand and endBand. DetectorGraph's constructor becomes empty, and it loses its explicit copy constructor, deleted assignment and destructor because the base's copy constructor and destructor will cover the raster. EQGraph keeps its copy constructor, which now chains to HandleGraph(other). Both isTypeOf chains go through HandleGraph. In onMouseDown, the switch toggle becomes toggleSwitch and the page change becomes sendPageChange. In onMouseMoved, the button check becomes followButtons. isDragging and getSelectedBand still read the shared fields; isDragging itself moves off EQGraph, probably onto the base. The Shift tracking and refreshRange in EQGraph's onMouseMoved stay in the subclass.

I considered a free helper or a mixin that holds only the helpers. I rejected it because the helpers read and write selected, dragging, pageTag and value, so the state and the behaviour belong together. Putting the raster in the base also fixes ownership in one spot rather than two.

There are a few edge cases. The shared clickEdit should keep the guard for an index of zero or less, because EQ pairs use 0 to mean "no parameter", and DetectorGraph's reset path still calls clickEdit directly. DetectorGraph used to test for a non-null effect before toggling, so toggleSwitch has to handle a null effect itself. Copies must still get their own working raster so there is no double forget.

A test should pin down four things. A double click sends pageValue under pageTag and then restores the tag and value. A switch click flips 0 to 1 and 1 to 0 in one gesture. Changing buttons mid-drag ends one edit and begins another. A copied graph owns its own raster.